The main window's backup line never reports that the accounting has been backed up, even right after a successful backup. The "backed up" state should be set when a backup archive is actually written, saved with the accounting so it survives closing, and cleared by the next change such as posting a voucher. Users need to be able to trust this line when deciding whether they still need to back up.

SaveAccountingState already writes st.backed_up into the BackedUp field of tblSave, but nothing seems to set the in-memory flag when a backup is written, and nothing clears it when data changes. So the stored value goes stale. I plan to have a written backup mark the state backed up and persist it right away, with a helper that saves the state, sets the flag, and saves again. Every path that stamps NeedRecalc or LastModified should then clear both the stored field and acc.state.backed_up: RecalcMark::MarkNeedRecalc, WriteRemembered when a voucher is written, and SaveAccountingState itself when it raises LastModified to a later local change. If I only cleared the in-memory flag, a save at closing would be the only thing writing it out, so I clear the stored field directly as well.

The tricky case is saving with nothing changed. A close right after a backup must keep the flag true rather than reset it. The test should check that the flag starts false, that both the flag and the stored field become true after Backup reports written, that the stored field stays true across a plain SaveAccountingState, that both drop to false after PostVoucher, and that the stored field stays false after another save.